In the AByteEscapeTakesExactlyTwoHexDigits test of the grid rich text suite, the case table packs two RTF/plain pairs onto each line. This reads poorly and does not match the formatter's output. Lay it out one case per line, so the table stays easy to scan and extend and formatting checks stay clean.

The test table in AByteEscapeTakesExactlyTwoHexDigits has seven entries, six of them arranged two per line and padded with extra spaces to line up in columns. The sixth entry has the plain string "a\xc5\x82" "b", which is split into two adjacent literals so that the hex escape does not swallow the following b. The formatter wants each brace-initialized element on its own line. It also breaks that long pair so that the Rtf string and each part of the concatenated Plain string sit on separate lines.

This is a layout-only change. The strings, the order of cases and the loop over cases stay the same, and the final "{\\rtf1\\ansi a\\'-a}" case is already on its own line. The one thing I must preserve is the literal split in "a\xc5\x82" "b". If I merge it into one string, \x82b would read as a longer hex escape. Since no behaviour changes, the tests should pass exactly as they did before.